The end-to-end test input helper lets steps wait by fixed time through a public pause call, so steps can sleep instead of waiting for the state they check, which makes them slow and flaky. Timed waits should stay only inside gestures, where they pace the events like a hand would.

Today XInput exposes pause(int milliseconds) publicly. It enqueues a sleep on the input thread, and drag() uses it between its moves and before the release. Because it is public, any step can use a fixed delay in place of a real condition. That is what I want to rule out now that the steps will wait for the state they check. I keep the mechanism, since drag still needs a hand's pacing: the rest before the drop and after the moves. So I rename it rest, move it to the private section next to sendKey and sendCharacter, and say in the class comment that time paces events but never stands in for waiting on their effects.

The body stays the same, an enqueued sleepMs, so drag's timing is unchanged. Any step that still calls pause will stop compiling, which is what I want. Each such call needs rewriting to wait on a condition. The step tests should then pass without any step-level sleep.